Several test files have lines longer than the project's formatter allows. Examples are the PIC and AVR sequence tests, with their long EXPECT_EQ string lists, and the serial simulator, fault, check and main-window tests. Running clang-format over the tree rewrites these files, so every formatting check fails and unrelated edits pick up noise. The goal is to bring these tests into the formatter's line-length layout with no change in behaviour. Each assertion should still check exactly the same values and messages, and a formatting pass over them should then leave them untouched.

In this file the long lines are all assertions. The PIC blank-flash test compares matching(c, "L00") against a five-entry QStringList of load commands. It also compares matching(c, "d") against the program, configuration and closing display strings, with a trailing comment. The protected-PIC test compares host.questions against the "Controller is protected!" warning. The AVR at90s test compares host.errors against the "AVR-Device is protected!" message. Each of these runs past the column limit, so the formatter breaks them differently from how they are written now.

The fix is mechanical: put each line where the formatter itself would put it. For the shorter cases that means breaking after the first argument and aligning the second argument under it. The AVR error is longer, so even the aligned form does not fit. There the formatter opens the call and indents both arguments on new lines. I want to match the tool's exact output rather than pick my own wrapping. Anything else would get rewritten on the next format run, and the point is that the files become stable under formatting. Splitting string literals into concatenated pieces would also shorten lines, but it changes how the messages read in the source, so I leave the literals whole. The comment after the "d" list stays attached to the wrapped line.

The same pass applies to the sibling test files. Those include the serial simulator loops, the fault closing-command ternary, the checks test, and the main-window grid assertions. The faults test also has its QRegularExpression include moved to sort before the project headers. One adjacent string literal in the serial simulator test gets split across lines by the formatter, but its value is unchanged. Other files in the project may need the same treatment, and I should run the formatter over the whole tree to catch them.

No new test is needed, because nothing about behaviour changes. What has to hold is that every suite still passes with the same expected values, and that a formatter dry run or check mode reports no diffs for these files afterwards.